The menu preview window is always sized to the menu plus the rendering switch below it. When a menu is larger than the screen, the window runs off the edge and part of the menu can't be seen or reached. The preview should stay on the screen from where it stands and let the user scroll a large menu, still shown at its own size. The main window also needs to know how big the preview will be, so it can place it sensibly.

Right now FitToMenu fixes the web view at the menu's width and height. It then fixes the window at that size, widened to the HTML5 checkbox if needed, plus the checkbox's height. Nothing checks the screen, so a big menu makes a window bigger than the display. I don't want to scale the movie down, because the point of the preview is to show the menu at its real size against the Ruffle reference. Instead I'll put the view inside a frameless QScrollArea with widgetResizable off, so the view keeps its fixed size and the area scrolls it. The scroll area gets the same accessible name as the view.

The natural size becomes a const SizeFor override of a new virtual on the base class, so the main window can ask for it when placing the preview. FitToMenu then caps that size by the screen's availableGeometry, measured from the window's top-left. Before the window is shown, pos() doesn't give the client origin, so I add the frame height from a FrameAllowance helper (outer size minus inner size). There is a 120-pixel floor, and the scroll bar's extent is allowed for once one direction overflows. A test should load a menu larger than the room, check that the window stays on screen and that the ScrollArea's bars scroll, and check that a small menu still gets its exact size.